When the reader hits a low-level syntax fault while reading a property line, the message gives only the fault and a line number, for example "... on line 12". It does not say which property of which class was being read. The statement's own checks already name the property, so the two kinds of message are inconsistent. Likewise, an IVRResult placed in the wrong spot is reported only as "stands outside IVRVar", which does not say where it actually sits. Both messages should name the surrounding context (the class and property, or the enclosing object and its line) so a user can find the problem quickly.

Today the parser's `fail` builds one fixed message, "<what> on line <n>", where the line defaults to `line_` when no line is passed. `propertyList` reads each property by calling `identifier()` for the name, skipping any dotted parts, and then calling `value()`. Any fault thrown from inside `value()` or from the name scan reaches `fail` with no idea that a property was being read. The statement checks apparently report property problems in an "Error reading Class.property on line N: ..." form, so faults that come from the parser look different and are vaguer.

I'll have `fail` know when it is inside a property line. `propertyList` will take the object being parsed, and the parser will remember a pointer to that object and the property's name while the line is read. `fail` then takes the class name from the object's `classOffset` and `classLength` through `view`, and produces the same "Error reading %1.%2 on line %3: %4" shape. The alternative is to wrap `value()` in a try/catch in `propertyList` and rewrite the message there. I prefer not to, because that adds exception plumbing to the parser's hot loop, and state on the parser is cheaper. The edge cases are these. The context must be set only after the name has been read, so a failure inside `identifier()` itself still gets the plain message. The context must also be cleared after `properties.push_back`, so faults in later headers or at object ends are not blamed on the last property. This works because `obj` is a local in the caller that outlives `propertyList`. It also assumes `identifier()` returns a view of the name, which I need to confirm.

For the IVRResult root check in `checkRoots`, the message should name the parent's class and line and say that the object is not directly inside IVRVar. That covers both the case of a wrong parent class and the case of an IVRVar that is itself nested.

Tests should pin down three things. A malformed value on a property gives "Error reading Class.prop on line N: ...". A fault in a header or at an object end right after a property keeps the plain form. A misplaced IVRResult names its real parent and that parent's line. Any existing tests that match the old texts need updating.